Only the delay and mixer windows are closed when the link goes. Other windows that show or write the processor's values stay open: dynamic bass, noise gate, steering-wheel learning, factory reset, input volume, the power dialogs, rename and device presets. While a link is being read, these can also still be opened. Users may then see stale values or write to the wrong link. Every such window should close on any link change and be unavailable while a link is being read. Refused edits in these windows should be reported the same way as refused edits in the main window.

Right now the header tracks a pending refusal box with a single bool, refusalPending, and refusalBoxPending() returns it inline. The delay dialog keeps its own copy of that flag and its own box. The shutdown only deletes DelayDlg and MatrixSettingDlg children. I want one refusal box object, made lazily at the first refusal and forward-declared as RefusalBox. That way the main window and the delay window (through si_delay_refused) share one-box-per-gesture behaviour, and the inline getter becomes a declaration that handles a null object.

For the windows themselves, I'll have setLinkState close every link-bound top-level window whenever the state changes. That covers both a link ending and a link starting to be read. I'll also disable the menu entries that open those windows while a link is being read, so I need a linkBoundActions list filled in buildMenus. Closing by walking the top-level widgets rather than findChildren catches dialogs that were not parented to the main window. Deleting a modal dialog ends its loop. Tests should check three things: each window closes on every state change, the entries are disabled only while reading, and one gesture raises one box.